The GetFullPathNameW test for a current directory whose name holds a backslash also opens the resolved path through the storage-item access layer. That layer is being reworked, so this path-resolution test should stop depending on it and check only the resolved path.

Today the test resolves a relative name against a current directory whose name contains a backslash. It canonicalizes the result with PathAllocCanonicalize, frees it through LocalAllocation, and compares it with the expected text. It then calls TryStorageItemAccess on the full path, expects StorageItemKind::kFile, and calls FreeStorageItemAccess. That last step ties a test about path text to the access API. Access checks appear to be moving to the engine's own path trials, and the probe-target list is losing its per-target path and failure fields, so the old call will probably have nowhere to go.

I could port the check to the new access code. But that belongs to another layer, and here it adds nothing: the canonical-path comparison already shows the backslash is kept. So I drop the access block and the storage_access.h include. The test then pins only the canonicalized path, and it still asserts S_OK from PathAllocCanonicalize. I still need to check whether any other test or source includes storage_access.h before that header can go.